The downloader can run at most 32 parallel jobs, and when no job count is given the options already hold a fixed 6, so later code cannot tell whether the user chose a number. Some servers behave badly with the newer HTTP version, and there is no way to force plain HTTP/1.1. I want a `--http1.1` switch. I want `--jobs` to accept 1 to 64, with the error message showing the new range. When no job count is given, that should be recorded as "not set", so the program can pick a sensible default.

Today the option parser fills `jobs` with 6 when no `-j`/`--jobs` is given, and it accepts values from 1 to 32. Anything outside that range gets the one-line error "--jobs takes a number from 1 to 32, not '…'". There is no boolean for the protocol; `skipExisting` is the only flag-style field. I am changing three things at once. The upper bound goes to 64, and the out-of-range message reports the new range. `--http1.1` becomes a switch that sets a new boolean on the options. The unset job count becomes 0 instead of 6. The 0 lets whoever consumes the options choose a default, probably a different one per protocol. A fixed 6 baked into the parser would hide whether the user asked for it. Keeping the old default and adding a separate "was set" flag would also work, but 0 already falls outside the valid 1–64 range, so it cannot collide with a real choice.

The edge cases are the range ends. `-j0` is still rejected even though 0 is now the internal default, because 0 must mean "not given", not a user value. 64 must pass, and 65 and -1 must fail with the new message. `--http1.1` contains a dot, so I check that the long-option matching takes it as a whole name. It must not be split or confused with a `--name=value` form. Code that reads `jobs` probably assumed it was always at least 1, so every consumer needs a look. It now has to resolve 0 to a concrete count before starting workers.

In the tests, each table row gains an expected value for the new boolean, and the loop compares it along with the other fields. The rows that omit a job count now expect 0. One row uses `--jobs 64` to pin the new ceiling. A new `--http1.1` row checks that the switch sets the boolean and leaves jobs at 0 and retries at 2. The error rows cover 0, 65 and -1 against the 1 to 64 message.